Right now `wxhost check --help` and `wxhost sign --help` print the same long help as plain `wxhost --help`. That help covers every command, all the serving options and the limits. Someone who only wants to check a deployed URL or sign one has to dig through text about --max-connections and --threads to find the few lines that matter. A mistyped check or sign command line also points to `wxhost --help`. Each command's --help should show that command's own short help: its usage, its options, its exit status and a few examples. A usage error should point to the help of the command that was typed.

The parser turns `--help` into Command::Help wherever it appears, including after `sign`. The existing test already expects `Parse({"sign", "--help"})` to give Command::Help. Nothing records which command the help was asked for, so main prints HelpText(defaultThreads), the server's full help, every time. Also, when ParseCommandLine throws a UsageError, main always says "Try 'wxhost --help'", whatever command was given.

I plan to keep Command::Help as it is and add a helpOf field to CommandLine, set to the command whose help was requested and left at Serve for a bare `--help`. That way the existing tests that expect Command::Help still pass. The other option, a separate Help command for each subcommand, would spread through the switch in main. A second HelpText overload taking the command builds the short text. For Serve it returns exactly the full help, so `wxhost --help` does not change. The kCommands table already describes each command, so each entry gets two more fields: an exit-status sentence and examples. Commands that just do one thing share a common exit-status wording. HelpCommandFor looks at the raw arguments, because a UsageError leaves no parsed CommandLine behind. It returns "wxhost check --help" for check and "wxhost --help" for serving or when no command is named.

Edge cases: `-h` after a URL (`check URL -h`) must still count as check's help. Lines with errors must point to the right help: `check` with no URL, an unknown flag after check's URL, too many arguments to sign. `--bogus` and `serve` on their own both name no known command, so they get the general hint. Examples differ by platform (module paths, curl usage), and the Windows service commands need entries too.

The test should check that the short help for check and sign contains the usage line, the key options, the exit status including "2 for a wrong command line", and an example. It should also check that the help never mentions --max-connections, Limits, --bind or --threads, stays under 45 lines, and that Serve's help equals HelpText(2). It should also pin the HelpCommandFor hints for each kind of wrong command line.